When the model search in the folder analysis window fails partway, for example because the folder table has been dropped, registration stays allowed anyway. The user can then press the model-register button and save a candidate list that belongs to no disk. A failed search should leave registration forbidden. The error should still be reported, and the model button should stay usable.

Right now btnModelClick sets FModelReg to true before it calls m_main.SearchQXModel(F). If SearchQXModel throws, nothing resets the flag. The exception probably goes up to whatever shows the error box, so modelRegAllowed() still returns true. A later click on btnModelReg would then register stale or partial candidates. The cleanest fix is to catch the exception around the search only, set FModelReg back to false, and rethrow. That way the existing error reporting and busy-state handling keep working as they do now. Swallowing the exception would hide the failure. Moving FModelReg = true to after the search is another option, but other code probably relies on the flag being set while the search runs, so I keep the current order. setBusy(false) after the call is skipped when it throws. I still need to check that the surrounding wrapper restores the busy state, since the test expects btnModel to be enabled again.

The test analyses one worked disk, then closes ADOTable3 and drops DFolders, then clicks btnModel. It expects exactly two message boxes, the disk name and then an error that mentions DFolders. It then checks that registration is not allowed and that btnModel is enabled. Finally it clicks btnModelReg and checks that no DModel table was created.